Notification text reaches the desktop notifier exactly as given. Embedded line breaks and stray surrounding whitespace come out as broken, multi-line toasts, and quotes or backslashes break the notifier script on macOS. Notifications should show a clean single line and always be delivered.

Right now the notify module keeps a swappable Sender, and SetSender falls back to NoopSender when it is given an empty one. Nothing normalises the title or body before a sender gets them. I want a Sanitize helper that turns each line break into a single space and then trims the ends with base::TrimSpace. A CRLF pair counts as one break, so it gives one space, not two. A lone CR or LF also becomes one space. Spaces inside the text stay as they are, so I am not collapsing repeated whitespace. That keeps the behaviour predictable.

For macOS, the text goes inside a double-quoted AppleScript string, so appleScriptEscape puts a backslash before each backslash and each double quote. It leaves every other character alone, newlines included, which is why sanitizing has to happen first. The senders probably still need to be checked so they call both helpers in that order. Tests should cover CRLF giving one space, a lone CR or LF, leading and trailing whitespace being trimmed, and the escaping of backslash and quote.